The command-line tool hard-codes its own limits and defaults: precision 0–200 starting at 170, line 1–15 starting at 1, and JPEG quality 1–100. These copy values the window and the settings file also rely on, so the front ends can drift apart. The tool also folds WMF and EMF into one "metafile" save type and keeps the `--format` spelling beside it just to tell them apart. Setting ranges and output formats should each have one shared definition, so that every front end accepts and writes exactly the same things.

Right now `readConversionOptions` passes literal bounds to `parseIntOption`: 0 and 200 for `--precision`, 1 and 15 for `--line`, 1 and 100 for `--quality`. The defaults in `ConversionArgs` are more literals, 170, 1 and `PenStyle::Pencil`, while the JPEG default lives on its own in `kSketchJpegQuality`. I am moving all of these into one header of `SettingRange` values, each with its lowest, highest and start. This file then reads `kPrecision`, `kLine` and `kJpegQuality` and holds none of their numbers itself. The `--threads` bound of 1..256 stays local, because it is a tool-only option with no window counterpart.

Formats have the same problem. `SaveType::Metafile` cannot say which metafile is meant, so `ConvertArgs` carries `formatName` alongside `format`, and elsewhere `metafileKindFor` works out WMF versus EMF from the extension. An `OutputFormat` enum with separate `Wmf` and `Emf` values makes the kind explicit. That lets me drop `formatName` and `metafileKindFor`. I am moving the local `formatNamed` into the file-naming module as `outputFormatNamed`, so that `outputFormatFor` can reuse it. One edge case: "jpeg" is a valid extension but is not a `--format` name, so it needs its own check before the lookup. The `--format` error message and the rule that "-" defaults to JPEG both stay as they are.

Any code that read `formatName` or switched on `SaveType::Metafile` has to move over, probably in the writers and the window's save dialog, where the old enum values doubled as filter indices. Those uses still need a look. Tests should cover a few things. `--precision 201` and `--line 0` must be refused. `--format emf` must give `Emf` and `--format wmf` must give `Wmf`. `--format jpeg` must still be rejected. `outputFormatFor` must accept ".JPEG". Finally, the defaults must equal the shared start values.